A changed-only check against a large fixity catalogue spends too much time on catalogue lookups. Every file's lookup is its own indexed search under its own read lock. The missing-file sweep also reads whole records for folders it mostly skips. Lookups for the files of a folder, asked in listing order, should cost less. The writer's checkpoints must still not be held off for long.

Today `find` binds the path and runs a fresh indexed query for each file. Each of those queries takes its own read lock on the file. `forEachIn` selects every column for each record under a folder, only for `forEachMissing` to throw most of them away once the seen check passes. The files table is a rowid table with a primary key on path, so a lookup probably goes through the key's index and then the table. I'll make it `WITHOUT ROWID`, so that the lookup and the step to the next path read one B-tree. Then I'll add `findInOrder`, which keeps an open cursor on a `path >= ?1 ORDER BY path` statement. For a later path it steps forward a few rows, at most kSteps (4), before it falls back to a new search. The steps are bounded because a subfolder's records sort in among a folder's files. Before the cursor's first use, or when the path is lower than the cursor, it searches at once. When the statement runs out, no record lies at or after the path.

The cursor is only valid inside one snapshot, so I'll add `holdSnapshot` and `releaseSnapshot`. The Reader holds a snapshot across its lookups and releases it from a new `runDone` hook once about 1024 lookups have gone by. That keeps the writer's wait bounded. `forEachIn` will now hand over only the path. Tests should pin down several things: hits and misses around subfolder records, a path past the end, a path lower than the cursor, and that the sweep still reports the same missing files.